The simulator can put only one chip on the cable, so the production job loop (wait for a board, program it with its serial number, log it, wait for it to go, next) cannot be exercised end to end without hardware. I want the simulation settings to offer a line of boards: a set number of fresh chips of the target's model that come and go as the cable releases each one, optionally keeping each board's memory in a folder, and with a chosen share of boards carrying a chip that has a dead cell. The faulty boards should be repeatable from the seed, and the help text should explain all of this.

Today the simulator's keys are split into groups (cable, USB adapter, chip, scripted runs), and each group gets a heading in the help. A chip key set covers times, faults, flaky answers, seed and state, where state= names one file holding one chip's code, lock bits and fuse. There is no way to say "many boards". The job runner waits on SENSE for a board to appear and then to leave, and a single target never leaves. So the loop can run for one chip at most, and a fault path can only be forced through flaky=, which flips random read bits rather than making one chip plainly bad.

The option side needs a new group, kLine, with its own heading, "For a line of boards, each with a chip". It holds two keys. boards=N takes a whole number through Count with a ceiling of kMostBoards (1'000'000), and I refuse zero. That ceiling is far above a shift's output. It is safe only because the line builds each board as it comes rather than all up front, and the comment should say so. board-fault-rate=RATE reuses Rate, so it accepts the same 0 to 1 range as flaky=, and it stores into boardFaultRate, whose default is 0. SimOptions gains an optional boards and that rate. The target factory builds a SimBoardLine in place of a SimChip when boards is set. It also throws if board-fault-rate is given without boards, since on a single chip the rate would silently mean nothing.

I am not inventing a separate key for the line's folder. I am reusing state= and seed=, and their help has to grow to match. With boards=N, state names a folder, and board n lives at DIR/board-n.state, erased at the start. Seed now also decides which boards are faulty. The short descriptions of both keys and their long help change to say this. The boards help is long enough that I wrap it with WrapHelp at kHelpColumn to column 79, instead of hand-breaking lines. For the fault-rate key the first line starts after its usage string, so the first indent is kUsageColumn plus the usage length plus 2. I keep the usage in kFaultRateUsage so that the length and the usage text cannot drift apart.

The board-swap rules must be clear in the help because the job runner depends on them. Board 1 is in the socket at the start. A board is taken off when the cable's buffer goes from enabled to disabled. The socket then reads SENSE 0, and the next board arrives at the first SENSE read after one that found it empty. After board N the socket stays empty, so the runner can end with NoBoard. On the FTDI side this means BufferDrives becomes BufferEnabled, the target hears BufferSwitched, and SamplePins gives the target a look at SENSE reads before sampling. Those pieces live elsewhere, but the wording here has to match them.

SimChipKeys lists the keys that only a chip takes. The line keys are meaningless for none or loopback too, so I include kLine there. That way the message about chip-only keys given with a non-chip target covers them, and the header comment gets updated to match.

Tests should check the following. boards=0 and boards=1000001 are refused, and boards=1000000 is accepted. board-fault-rate outside 0 to 1 is refused, and the rate without boards raises the "give boards=N too" error. SimChipKeys contains boards and board-fault-rate. The help output shows the new heading with correctly wrapped text. With a fixed seed, the same boards come out faulty across runs.